The test helpers for signing and for MACs each carry their own copy of the same logic. That logic fills a buffer with a canary tail, checks for overruns, records the return code and trims the result. The copies already differ, with an 8-byte canary in one and 16 in the other. I want one shared behaviour so the overrun checks stay consistent.

signed_mac in the MAC tests sets up an EVP_DigestSign context. It then allocates room + 8 bytes filled with 0xEE and calls EVP_DigestSign with len set to room. It stores the result in *rc if one is given and EXPECTs every byte past room to still be 0xEE. On failure it returns empty, otherwise it resizes to len. pkey_sign in the signing tests does exactly the same around EVP_PKEY_sign, but with a 16-byte tail. The only real difference is the call in the middle, so I'll pull the rest into a shared helper next to token_engine. The helper takes room, rc and a std::function that fills the buffer and updates len.

The shared helper uses the 16-byte tail, so signed_mac gains a wider overrun check. The header needs <functional> and a declaration with a short comment. Each caller keeps its own context setup and passes a lambda that captures the context and the data. The existing tests should pin the same outcomes: a too-small room, a failing rc that gives empty bytes, and no writes past room.